In the booking window, "Create or view letters" (F10) and "Manage letter proformas" are greyed out and do nothing. In the main window, "Manage letter proformas" does nothing either, both in the Tools menu and in a property's right-click menu on the chart. Staff can't write letters for a booking or look after the proformas those letters are built from. All these commands should open working windows, scoped to the right property. Shared proformas should show when no single property applies. Tests should be able to intercept these windows instead of having them shown modally.

Right now the booking window's BuildCommands turns acLetters and acProformas off together with the other commands whose windows are still to come, and nothing is connected to them. In the main window, the Tools entry "Manage letter proformas" is added with a null handler. The property menu only adds a `later(...)` placeholder for it. The letter and proforma forms are now available, so these commands should open them.

In TBookForm I will take acLetters and acProformas out of the disabled list and connect them to two new slots. Letters runs inside Run and builds a TLetterForm on s_ and editor_, because the letter window works on and saves the booking as it stands in the editor. It also needs a delivery for e-mail letters, so I'll keep a LetterDelivery as a unique_ptr member, set to a DesktopMailDelivery in ConnectCommands. A test can swap in a fake delivery. ManageProformas opens a TProformaForm for the editor's property. In EditorMode::File there is no real property, so it passes 0, the shared proformas. Both slots return early once closed_ is set, like the other commands. Following the existing askCancellation/showDiscount pattern, the optional hooks showLetters and showProformas let tests receive the form; when a hook is unset, the form runs modally with exec.

TMainForm gets a ManageProformas(n) with the same hook. The property menu passes its own n. The Tools menu passes 0 when AllPropertiesView() is true and s_.CurrentProperty otherwise. A test should check the headings the proforma form shows. Picking Barn from the chart menu should give "Listed below are all proformas found that apply to property Barn". The Tools command, enabled while every property is shown, should give "WARNING: Only shared Proformas are visible."